The journal's outcome record for the bridge's own delivery after an outage reads "stored after the outage". Readers that do not know this form cannot parse it as a stored entry. The record should take a form that such readers read as a stored entry with a remark, while our own reader still knows it as an after-outage delivery.

Today, outcomeText writes "stored after the outage" when the entry is stored, the sender is Sender::AfterOutage and the reason is empty. readOutcome matches that phrase as a third literal next to "stored" and "failed again". Any other reader only knows the "stored[, but: <reason>]" and "failed again: <reason>" forms, so it will probably reject this record or misread it. Adding more alternatives to the pattern would not help those readers. Writing "stored: after the outage" fits the general "stored: <remark>" shape, and readers that do not know it see a stored entry with a remark. I put the phrase in one shared constant so the writer and reader cannot drift apart.

In readOutcome I capture ", but" on its own. Only a bare "stored: after the outage", with no ", but", sets afterOutage and clears the reason. The form "stored, but: after the outage" stays an ordinary reason. The tests should pin down the new exact text from outcomeText. They should also check that reading the journal still reports "RFL 3/1/2 stored after the outage".